The test sources don't follow one consistent layout. Some loops put their body on the same line as the `for`, some one-line function definitions keep the brace and return on a single line, and some trailing comments are padded by hand to different columns. The peak limiter's tests are one example. I want this test file brought into the project's common formatting style so it matches the rest of the tree. Behaviour must not change. The point is to keep diffs clean and to stop style noise from hiding real changes during review.

The peak limiter test currently packs several things onto single lines. In the `Signal` constructor the fill loop and its body share one line. The `sine` helper is written as a one-line function. In `QuietAudioPassesUntouchedOnlyDelayed` and at the end of `LoudAudioNeverExceedsTheCeilingAndGainMovesSmoothly`, the `for` loops with their `EXPECT_EQ`/`ASSERT_EQ` bodies sit on the same line as the loop header. That is inconsistent with how most loops in the project are written, and it probably clashes with the formatter configuration the rest of the tree is being normalised to. The neighbouring changes show the same pattern: free helpers like `at` are moved out of one-line form, loop bodies go onto their own line, and trailing comments are realigned.

My fix is purely mechanical. Each single-statement loop body goes onto the next line, indented and without braces. The `sine` free function gets its body on separate lines with the brace on its own line. The lambda passed to `Signal` in the loud-audio test stays a one-liner. I am not adding braces or restructuring the assertions, because a hand-tuned variant would just be undone the next time the formatter runs. Applying the tool's output keeps the whole repository converging on one style.

Nothing semantic may move. The loop bounds stay exactly as they are: 0 to `PeakLimiter::kDelay`, `kDelay` to `kFrames`, and `kFrames - 1000` to `kFrames`. The `<< i` diagnostics, the amplitude argument and the `0.0627f` step are also unchanged. There is no new test to write. The existing tests should compile and pass exactly as before, which shows the reformat is behaviour-neutral. The formatter's check mode should then report this file as clean.